The reader's interface is in Traditional Chinese, but Qt's own built-in texts still show in English or follow the system locale. Examples are standard dialog buttons and context-menu entries. They should use Taiwan Traditional Chinese so the app reads consistently to its users.

Right now the startup code sets up font substitutions, mapping 新細明體 and PMingLiU to available Ming faces, and runs the reader window through Form_Load. Nothing loads Qt's own translation catalogue, so strings that come from qtbase are not translated to match the interface. I want a small helper that takes a QTranslator owned by the caller, loads the "qtbase" catalogue for an explicit zh_TW locale (Chinese, TraditionalChineseScript, Taiwan) from QLibraryInfo's TranslationsPath, and installs it only if loading succeeds. If the catalogue is missing, Qt keeps its default strings and startup goes on. I'm pinning the locale on purpose and not using the system locale, because the app's own texts are fixed in Traditional Chinese.

The translator must outlive the application's use of it, so main probably needs to own one and call the helper after constructing QApplication. That part still needs a look. A test could check that installing with no catalogue present is harmless.